Today the gateway's HTTP server answers every path except the call path with a 404, so there is no way to look at the daemon's state from a browser or a simple HTTP fetch. We want read-only status pages served over plain GET beside the XML-RPC calls, for example at / and /status.json. They must always show live data and never be served from a cache. Unknown paths should still get a 404.

Right now `RpcServer::Impl::answer` compares `request->uri` with `options_.uriPath` and, on any mismatch, calls `refuse` with 404 "No XML-RPC service at this path". The server has no idea of anything besides the call path. The options are gaining a `PageSource* pages` that is not owned, so in that branch I send the request to a new `servePage` helper and leave the XML-RPC path untouched. The helper asks the source for the page at `request->uri`. With no source, or no page there, it returns the same 404 as before, so existing behaviour holds. If the page exists but the method is not `m_get`, I answer 405 with an `Allow: GET` header, which mirrors how the call path already rejects anything that is not POST. On a hit I write 200 with the page's content type, `Cache-Control: no-store` because the view is live, and an explicit content length, then the body.

I am keeping the server generic through the source interface rather than building status rendering into it; the daemon supplies its own status page object. The source runs on many connection threads, and the interface's comment already requires it to be thread-safe. One point needs a look: the interface says `path` comes without the query, and I am passing `request->uri` as the path, so I need to confirm what Abyss puts in `uri`. Tests should pin down four cases: a GET on a known page returns 200 with the right type, the no-store header and the body; a POST there returns 405 with Allow; an unknown path returns 404; and a null `pages` behaves exactly as before.